When the terminal starts with a sale whose recording was cut short, and the database cannot be asked whether that sale was already stored, start-up shows the raw error and carries on. The cashier can then edit the sale on the screen. At the next confirmation the journaled version of the sale replaces the edited one. The terminal should refuse to start in that case and show the cashier a plain explanation, while the technical cause goes to the log. Journal files left behind for operations that were already stored should also be cleaned up at start-up.

Right now `primeiraativacao` calls `closing::resolvegravacaopendente(ctx)`. On failure it passes `pendente.error()` to `dialogs.recusa` and falls through to the rest of the sequence. It then settles the other interrupted operations, then the NFC-e work, and the terminal opens for selling. The pending recording row stays in the local database, so the sale shown on the grid is still the one the journal holds. Anything the cashier changes now is lost when that pending sale is confirmed again. That is why letting start-up continue is wrong, and a warning alone doesn't protect anything.

I'll make the failure stop start-up by returning a default `Inicializacao`, whose `continua` is false, so the window closes. Returning is better than disabling selling in some partial mode: the caller already handles a false `continua`, and the message is shown before we leave. The raw error isn't useful to the cashier, so it goes to `ctx.registralog` with a clear prefix. The dialog gets a fixed text saying the terminal won't sell until the sale is resolved and should be reopened when the database answers. I'll put that text in a function declared in the startup header, `mensagemVendaPendente`, so the test can compare against it exactly. The success path stays as it is: when a sale turns out to be already stored, the cashier still gets `avisovendajagravada`.

After the other operations are settled, I'll call `operations::removeOrphanJournals(ctx)` to delete journal files whose operation was stored but whose file survived a stop. A failure there only gets logged; it shouldn't block selling. The test should plant a pending `gravacao` row and an orphan journal, hide the `gravacoes` table, and check that the terminal refuses to start. It should check that the message appears, and that the local `venda` and `gravacao` rows are untouched. Then it should restore the table and check that the next start settles the sale and removes the orphan file.